The host command framing loop (ACK/NAK, noise, STX frames, bad checksums, dropping unterminated frames) is written out twice: once in the host simulator responder and once in the replay responder. The copies can drift apart. There should be one shared behaviour that both responders rely on.

Today TSimHostResponder keeps a raw m_buffer and walks it byte by byte. It passes ACK and NAK through as single bytes, collects stray bytes as noise, and runs THostFraming::ParseFrame on anything that starts with STX. An incomplete frame longer than MaxFrameBytes is thrown away as noise, with the note "unterminated frame dropped". TSimReplayResponder::ReceiveHost repeats this almost line for line and even reaches into TSimHostResponder::MaxFrameBytes for the limit. I'll move the splitting into an input class that yields typed units: Noise (which may be marked Dropped), Ack, Nak, BadCommand and Command, with the unit's bytes and the parsed frame. Each responder then only switches on the kind. I prefer this to a shared free function that takes callbacks. Both responders already hold buffer state, so an object with Feed and Reset fits cleanly, and the replay side can get a matching aux input at the same time. MaxFrameBytes leaves the header, so the replay responder stops including it.

What has to stay the same is the order of Received chunks. Noise must come before the ACK or frame that follows it, and a dropped buffer counts as noise. Tests should pin down a frame split across two Feed calls, noise mixed in between frames, a bad checksum giving a NAK output, and the drop once the size goes past the limit. They should also check that Reset clears any partial input.